The test suites repeat the same scaffolding for starting helper servers. Each test that needs a local HTTP or FTP peer spells out the full Python command line by hand: module name, port, bind address, directory and credentials. The security tests also keep a private writeFile helper that other tests probably duplicate. This copying makes the tests noisy and lets the launch details drift apart between files. The wanted outcome is that starting a local HTTP or FTP server from a directory, and writing a file, each take one shared call, with each test keeping the behaviour it has today.

Today credentialsAppearNowhere builds two command lines inline. Each is passed to PeerProcess::startListening together with TestSupport::systemPython(). The HTTP one runs "-m http.server" on the chosen port, bound to 127.0.0.1, serving the "www" subdirectory. The FTP one runs "-m pyftpdlib" bound to 127.0.0.1 on its port, serving the "ftp" subdirectory with user "user" and password "pass". The same http.server incantation appears in pluginGoesWithEverythingOpen in the load-fault tests, with only the directory differing. The file-local writeFile opens a QFile WriteOnly and checks the byte count written. It is used for the camera list and the XML bomb inputs.

The need is plain duplication. The launch details are not what these tests are about, and a change to them would otherwise be made in several places. I'll give PeerProcess two intent-named methods, startHttpServer(directory, port) and startFtpServer(directory, port). I'll also move writeFile into TestSupport next to freeTcpPort and residentMemoryKiB. I could instead have added a generic helper that returns the argument list and kept calling startListening. That still leaves every caller wiring Python and the port together twice, which is the error-prone part. The narrower methods keep the call sites at one line.

The new methods have to reproduce the current arguments exactly, especially the 127.0.0.1 bind. listensOnLoopbackOnly in the security tests checks that a listener sits only on 127.0.0.1 with no IPv6 entry, so widening the bind address in the shared helper would quietly change what these peers expose. The FTP credentials "user"/"pass" matter too. credentialsAppearNowhere probably builds its URLs from those same values, so I must check how the URL-encoded credentials in the camera list line up with what the server now accepts. If the helper fixes the credentials, that coupling should at least be documented in it.

Beyond this file, PeerProcess and TestSupport need the new declarations and definitions. The HTTP call in TestLoadFaults switches to startHttpServer(dir.path(), httpPort). I'll search the other test files for further copies of writeFile or of these command lines. TestSupport::writeFile should keep its present contract: true only when the file opens and the full size is written.

There is no new production behaviour to test. The existing tests are the check. credentialsAppearNowhere must still see its peers answer, xmlBombsAreRefused must still write both bombs and the camera list, and pluginGoesWithEverythingOpen must still serve snapshot.png. If any of them now fails to reach its server, the helper's arguments differ from what I replaced.